Each start writes the page processes' font configuration into a new temporary folder that is never cleaned up, because the program exits without tearing anything down. The page's sandbox may not see that folder either. Keep one file per view in its cache folder, replaced at each start.

Today `PageFonts::write_out` creates a fresh `quobel-fonts-XXXXXX` folder under `XDG_RUNTIME_DIR` or the temporary folder. It writes `fonts.conf` there with `O_EXCL`, and relies on the destructor to unlink the file and remove the folder. The program ends without running that teardown, so every start leaves a folder behind. Nothing adds that place to the page's sandbox either. A move-only RAII type with cleanup that never runs buys nothing.

I'll replace it with a free function, `write_page_fonts`, that takes a folder and returns the file's path. The shell passes `cache_directory(identifier)/page-fonts`, a fixed place. There is one small file, and it simply stays. A second start may read it while this one rewrites it, so I write to a `mkstemp` partial beside it and `rename` it over `fonts.conf`. On a write, close or rename failure, I unlink the partial. The folder is made with `g_mkdir_with_parents` at 0700. `Shell::Impl` then keeps just the folder string, and `build_context` passes it to `webkit_web_context_add_path_to_sandbox`. The order relative to `open` probably still needs a look. The `Config` comment moves off `PageFonts`. The test should check that the folder holds exactly `fonts.conf` and no leftover partial.